When an index file is marked read-only but its folder is writable, saving the index still replaces it. The save should refuse with the usual "cannot create file" error and leave the file exactly as it was. A read-only flag should mean the file stays untouched.

SaveIndexFile writes the new content to a sibling file and renames it over the target, so the old index survives a failed write. A rename like that only needs write permission on the folder. The rename never consults the target's own mode bits. A file the user marked read-only, or one we may not write, is still silently swapped out.

Before any sibling is created, I will check whether the target already exists as a regular file. If it does, I refuse when it has no write bit at all, or when access(W_OK) denies us. In that case I throw the existing cannotCreate error. Anything that is missing or is not a regular file falls through to the current path, so a directory in the way keeps its current handling.

I keep the sibling-and-rename approach because it is what protects against a full disk. The header comment needs to state the new failure case.

The test should create a read-only index in a writable folder and check three things: the exact error message, that the old content is intact, and that no leftover sibling file remains.